The installation screen (dialog type 3) is an empty shell. It shows the patch screen's frame and does nothing else. It never shows the publisher's installer page, never installs the game from the server or from the installer archive beside the launcher, and never moves on to the finish screen. Agreeing to the terms should lead into a working installer.

Today CDlgInstaller only passes resource 117 and PlacementCentreInOwner to CDlgLauncher and has an empty destructor. It overrides nothing but the destructor, so no commands, painting or worker are handled. The agreement screen also has no OnCommand, so agreeing leads nowhere. I'll give the installer its own OnCreate, OnCommand, OnPaint, OnDrawItem, ThreadProc and OnThreadEnd. The worker either patches from the server ("/install") or uses the local installer archive, then hands over to the finish screen. The panel is set to PanelGeneral in the constructor. The publisher's page sits in an inner window held in m_pageWindow, inside a black frame window, and both hosts use one window class. The destructor has to clean these up, probably destroying the windows and perhaps unregistering the class.

The worker may end the launcher from its own thread, so DestroyMainWindow has to post a request back to the main window's thread. CDlgNotice's handler for button 1009 picks the next screen from the Windows version class, administrator rights and the game folder. The render test drops the 117 shot, since the screen now stretches and runs a worker. Tests should pin down ScreenAfterAgreement and InstallFromServer's result: 1 when complete, 0 when failed or stopped.